When a folder scan is running and the user closes the main window and confirms with Yes, the program can hang. It hangs when the walk is stuck inside a single system call, for example on a dead network share or a hung device. The stop request is never seen, and closing waits for the worker with no limit. That keeps the process, and its single-instance lock, alive for good. After Yes, the window should go at once and the program should be able to end promptly, even if such a walk never returns.

Today the dialog's destructor sets the closing flag, calls StopScans, and waits for each worker with WaitForEnd. That wait loops on MsgWaitForMultipleObjects with INFINITE and services sent messages, so it cannot deadlock on a worker that sends to the window. It does depend, though, on the worker checking the stop request. A walk blocked in CreateFileW or a directory query never checks, so the destructor never returns. I want WaitForEnd to take a timeout and report whether the thread ended. The destructor then shares one overall budget (kStopWaitMs, 1500 ms) across all workers, not a fresh budget per worker, so several stuck workers cannot add up. A worker that is still running when its share of time runs out is deliberately released from its owning pointer. Its object then outlives the dialog until the process ends, rather than being destroyed under a thread that is still running. Forcibly terminating the thread is the alternative, and it is worse: it would leave locks and handles in an undefined state.

This only holds up if a leaked worker that later returns still cleans up by itself, freeing the scan lock and removing the scan marker. The test should check that too. While I'm in this area, I'm moving the Wow64 redirection guard out of ScanWorker::Run and into DirectoryReader, around only the file-system calls, so redirection is never off while windows change or a DLL might load.

The test installs an enter-directory hook that signals when it is entered and then blocks, ignoring stop, with a 6-second safety bound. The test waits for that signal and restores the previous hook. It then sends the close message and asserts that the dialog has ended and that resetting it takes under 2 s. Finally it releases the hook and pumps until the scan lock is free and the marker is gone.